Choosing a heavy surface in the "other surface" group freezes the whole window the first time that surface is shown, because its sampling runs on the GUI thread. Nothing repaints and there is no sign that work is under way. The window should keep painting while a newly chosen surface is computed. A busy indicator should appear when the wait is long enough to notice.

Right now OnOtherSurface checks the radio button and calls m_session.ChooseSurface with the chosen number. The first time a surface is shown it gets sampled, which probably happens somewhere under ChooseSurface, so a heavy surface blocks the event loop until sampling finishes. My plan is to warm it up on a worker first. I run m_surfaces.WireframeOf(kind) through QtConcurrent::run, watch the future with a QFutureWatcher, and wait in a local QEventLoop that quits on finished. That loop uses ExcludeUserInputEvents, so paint events are still handled but clicks and keys are held back. Once sampling is done I call ChooseSurface on the GUI thread as before, and it should find the wireframe already computed. This keeps session and view changes on the GUI thread. Making ChooseSurface itself asynchronous would spread threading into the session code.

The local loop can re-enter this handler, so I add an m_tracing member. It is set while a wait is running, and any nested call returns early after checking the radio button. If the future is already finished, because the surface was cached, I skip the dialog and the loop entirely. Otherwise I create a window-modal QProgressDialog with no cancel button, an indeterminate 0..0 range and a 400 ms minimum duration. It only shows up for slow cases. I still need to check that WireframeOf is thread-safe and that SurfaceRegistry caches the result. A test should confirm that a cached surface returns without a dialog and that a selection made during a wait does not start a second computation.